When the door runs under a BBS that hands over a telnet socket through DOOR32.SYS, it still writes its screen to standard output in UTF-8. A caller on the socket, who usually has a code page 437 terminal, sees nothing useful. Output should reach the caller's socket, in code page 437 unless the sysop passes `--utf8`. `--cp437` should also allow code page 437 on standard output.

Today the header only declares `write_to_stdout`, and the out_sink used by `out_buffer` ends up writing to file descriptor 1 with `write()`, retrying on EINTR and polling up to a second on EAGAIN. There is no way to aim output anywhere else or change its encoding. I plan to declare a global `out_target` that holds the fd, whether it is a socket, whether it is telnet, and whether to encode as cp437. A second sink, `write_to_target`, will write to it. I will also turn the loop into `write_all(fd, bytes, socket)`, which returns false when it drops the rest. That lets a caller who stops reading lose the rest of a frame at once, instead of costing a second for each piece.

A socket needs `send` with MSG_NOSIGNAL so a hangup gives no SIGPIPE. Telnet needs byte 255 doubled, so escaping works in chunks half the size of the buffer. Encoding runs in pieces, and the encoder has to carry a UTF-8 sequence that is split across pieces. Tests should check that 255 is doubled, that a split sequence encodes correctly, and that characters with no cp437 form become '?' for each column they fill. The startup code still has to call this path only for a valid comm type 2 socket.